Copying a text into a fixed-size char field that may be too small has no shared helper. Today, setting a model name in the database does its own cut, with care not to split a UTF-8 character. Other fixed fields need the same behaviour. The wanted behaviour is to keep what fits and never split a multi-byte character. The result must always be terminated. The caller must be told whether the text was cut, so it can log the cut with its own context.

The database code has a local WholeCharacters helper. It takes strnlen up to the limit. If the text did not end there, it steps back while the byte at the cut is a UTF-8 continuation byte. SetModelName then does the memcpy and terminator itself and logs the cut. COsString::SStrCpy only copies whole texts and asserts when the text does not fit, so it cannot serve here. I am moving this logic into COsString as a cut-copy that returns true when the whole text fit. It does not log, because only the caller knows what the field is. SetModelName then logs with strlen of the result. The local helper goes away.

Edge cases: a null or zero-size destination returns false and writes nothing. A null source counts as empty. A size of 1 gives "". I use memmove so an overlapping source is tolerated. Only the kept bytes and the terminator are written. Tests should check a cut before two-byte and four-byte characters, the return value, and that bytes past the terminator stay untouched.